Several test helpers partition the workspace by hand. Each sets ctx.run.nwork, calls m2core(ctx, 4), and in some cases binds the array and makes the integer segments itself. The steps are repeated and easy to get out of order. Tests should share one setup path so they stay consistent with the solver.

This partition helper fills in the run dimensions and parameters, writes ctx.run.nwork = 1000000 directly, and returns m2core(ctx, 4). The other test fixtures repeat the same sequence. They call m2core to learn the size needed, store it in nwork, allocate z, bind ctx.ws, and call make_ints on bsfeas and kbs. Each copy has to keep that ordering right by hand. I want all of them on the shared helpers from core/setup.h. Here that means a single call to partition_workspace(ctx, 1000000), which takes the work size as an argument. The fixed 1000000 budget and the returned value stay as they are.

Passing the size in keeps this helper from poking at ctx.run.nwork itself. The other fixtures then query with 0, partition again at the real size, and call bind_workspace. I still need to check that partition_workspace with a nonzero size sets nwork and returns the same figure m2core did. A test should assert that the returned requirement for given m, n and ne is unchanged.